When the XML reader reads an attribute, it measures the same text more than once. It finds the token's end while reading, then runs strlen again on the name, on the raw value and on the translated value. Attribute-heavy documents pay for this. The reader already knows the lengths, so it should pass them along instead of counting again. The results must stay exactly the same.

Today translate_from_xml(const char*) takes strlen of its input, returns the input unchanged when memchr finds no '&', and otherwise writes the decoded text into m_buffer, with m_used counting the bytes. The caller then knows nothing about the result's length and has to measure it again. The reader wants to hand over the value's length, which read_token now records, and get the translated length back. So I am adding an overload that takes a size_t& length. It uses that length in place of strlen, and on the decoding path it sets length to m_used. When the input has no '&' it returns the input as is, and length already describes it correctly. The old overload now just calls strlen and forwards to the new one, so there is a single translation body.

Edge cases. A null input still returns nullptr. An empty string works because memchr over zero bytes finds nothing. The contract is that the input has no zero byte within length and a zero right after it, since memchr only looks within length bytes. The tests should check that for every unescape case the returned length equals strlen of the expected output. Attribute cases with entities should round-trip through the reader.